The test helpers that play a GStreamer pipeline to its end each carry their own identical copy of the same sequence. That sequence sets the pipeline to PLAYING, waits on the bus for end-of-stream or an error with a 30-second limit, then shuts the pipeline down to NULL. Both the decoded-frame counter and the combing measurement repeat it word for word. Any fix to timeouts, message handling or teardown has to be made twice and can drift. I want that logic to live in one place, with both helpers behaving exactly as they do today.

Right now DecodedFrames and Combing each end with the same block. It sets the pipeline to GST_STATE_PLAYING and gets the bus. It pops a message filtered to EOS or ERROR with a 30 * GST_SECOND timeout. It counts success only when a message arrived and it is EOS. Then it unrefs the message if there was one, unrefs the bus and sets the pipeline to GST_STATE_NULL. The only difference is what each caller does afterwards. DecodedFrames unrefs the pipeline and returns the frame count or -1. Combing leaves the pipeline alone, since its caller probably owns it, and returns the mean or -1.

I'll pull that block into one small function in the anonymous namespace, above DecodedFrames, that takes the pipeline and returns whether it reached EOS without error. I considered having the helper also unref the pipeline, but Combing doesn't own its pipeline, so ownership has to stay with each caller. I also considered returning the GstMessage so callers could inspect errors. Neither caller uses anything beyond the boolean, so a bool keeps it simple. The helper keeps the order that matters: the pipeline goes back to NULL before the caller reads frames or sum. That means the pad probes have stopped firing by then.

The edge cases keep their current meaning. A timeout gives a null message and returns false. An ERROR message returns false and is still unreffed. The bus reference is released on every path, and the state change to NULL happens whether or not the run succeeded. The 30-second limit stays as it is. Callers go on combining the result with their own conditions, as Combing does with its sum.count > 0 check.

Nothing outside this file should need changes, since the helper is internal. Existing tests that use DecodedFrames and Combing are the check. They should give the same frame counts and combing scores as before. A broken or truncated input should still make them return -1, which shows that error and timeout paths still map to failure.